Starting a log load is awkward and error-prone. Whether the load keeps the current profile is given twice, once when the load begins and again when it finishes, and the two values can disagree. The log being filled has to be fetched separately from the session in between. Cleanup after a failed load lives in the load command rather than in the session. A load should say once, at its start, whether it keeps the profile, and get back the log it fills. Finishing should then take only the tabs, captions and profile code. Every caller, the CSV chart tests included, should follow that one sequence.

Today `LogSession::beginLoad(bool keepsProfile)` stores `profileUnchanged_`, and `finishLoad` takes a `profileUnchanged` argument and stores it again. The CSV chart tests call `beginLoad()` with no argument, so they probably rely on a default. They then fill `f.session.log()` through `profiles::ImportCsvText` and close with `finishLoad(..., {}, false)`. The flag travels through two calls and nothing makes them agree. The log the importer writes into is reached by a separate accessor that any caller can use at any time, even outside a load. That is how some table tests change headers on a loaded log without ever re-running `finishLoad`.

I am making `beginLoad` the one place that takes `keepsProfile`, and having it return the `intake::LoadedLog&` to fill. `finishLoad` then takes only tabs, captions and profile code. I also considered keeping the flag on `finishLoad` and dropping it from `beginLoad`. I rejected that because `beginLoad` is where the session resets its numeric view and emits `cleared`, so it is the natural point to record what kind of load this is. Failure handling moves into the session as its own call: it clears the log, gives back spare memory under a cap, and then finishes with the given tabs. The load command then only sets the start caption and chooses the success or failure path.

In these CSV tests each case now takes the log from `beginLoad(false)` and hands it to `ImportCsvText`. `finishLoad` loses its trailing `false`. The calls stay otherwise the same, and one of them fits on one line again. Passing `false` explicitly keeps the meaning the old final argument gave. The same pattern has to go into the shared `FillNumberedLog` helper, the ME1797 load helper and the table panel tests. Tests that edit a loaded log's headers or cells must now open with `beginLoad(false)` and close with `finishLoad` using the session's current tabs, captions and profile code. That way the numeric view is rebuilt over the edited log and `loaded` is emitted.

The tests need to pin down that behaviour does not move with the API. The sparse CSV still yields six frames with only two measured items in that band. The two-state column still draws where its texts say. Duplicate column names still keep their own values. For the failure path, a test should check that after a failed load the log is empty and the views are reset. It should also check that whether the profile was kept comes only from what `beginLoad` was told.